Drawing texts is slow for layouts with many labels. Every character of every text is hinted by FreeType twice: once to measure its advance and again to render its bitmap. This happens even though a layout's texts, such as numbers and heights, repeat the same few characters many times. Rendering should reuse the work already done for a character of a given face at a given pixel size across texts. Memory use must stay bounded by a size the caller can choose. The output must not change.

Today Render lays out a string in two passes. The first calls FT_Load_Char with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO to get each advance. It stops at kMaxWidth and records only the code point and pen position. The second pass calls FT_Load_Char again with FT_LOAD_RENDER and the monochrome flags, then reads face->glyph->bitmap straight into the mask. Nothing survives between characters or between calls, so a text of many repeated digits pays the full hinting cost for every occurrence, twice over. Copying bits is cheap by comparison.

I want to keep what FreeType produces per character of a face at a pixel size. That means the load result, the rounded advance, whether a mono bitmap came out, and the bitmap's left, top, width and rows. The bits themselves go in packed rows of (width + 7) / 8 bytes. I repack rather than keep the pitch, so the stored rows are tightly packed and top-down no matter what pitch FreeType used. The key is the FT_Face pointer, the pixel size and the code point. Faces live in the TImpl map for the rasterizer's lifetime, so the pointer is a stable identity. Both loads move into one helper that fills the struct. A failed first load leaves the glyph marked not loaded, so the text skips it as before. A failed render or a non-mono pixel mode leaves it loaded but not drawn, so it still advances the pen but paints nothing. That matches the two existing continue paths.

The cache must be bounded. The constructor takes a byte budget, defaulting to a header constant of 16 MiB, because a file can ask for many characters at large sizes. The alternative of evicting per glyph, LRU style, is tempting, but Render holds pointers to glyphs in its placed vector while it draws. Evicting mid-text would dangle them, and so would rehashing if I stored iterators. unordered_map keeps element references stable across inserts, so pointers are fine as long as nothing is erased. I therefore only clear the whole map at the start of a text, and only once it is over budget. During a text, a glyph that would push the total past the limit is not inserted. It goes into a per-call deque instead, whose elements also stay put as more are appended, and it dies with the call. This is crude, but simple and correct.

There are edge cases. A budget of zero means every glyph spills, and I want that to still render correctly, just uncached. A glyph's cost counts sizeof plus its bit bytes. The count is approximate and ignores map node overhead, which the header comment already calls "about". The hash mixes the pointer, size and code. It is probably fine, since collisions only cost speed.

The header gains the explicit constructor with its default and <cstddef>. Existing default constructions should keep compiling. I should still check callers for anything that relied on an implicit conversion, though there should be none. The pixel size I pass is emPx cast to FT_UInt. I assume the face's size is set from it earlier in Render, so the key must match whatever size the face is actually set to.

Tests should pin down that output is byte-identical with caching on, with a zero budget, and with a tiny budget that forces spills mid-text. They should also cover rendering the same text twice and mixing sizes and faces between calls, so a cached glyph from one size never appears at another. The kMaxWidth cutoff and skipped unloadable characters should behave exactly as before.